The store pass now cuts and digests chunks with vector code at several widths (scalar, AVX2, AVX-512), chosen at run time. Its tests only cover the default width, and only with input arriving in the usual way. What's missing is a check that every width this machine supports gives exactly the records and the store-file bytes of the plain reference model, whatever sizes of span the input arrives in. A further check is needed that rebuilding the index from a store written at that width still recognises every chunk. A width that is silently wrong would corrupt stores.

The store-pass test fixture can drive a store run through the coroutine body and collect output batches, but as far as this file goes, each run gets its whole input at once and is never compared with an independent model of the store. Meanwhile the chunker has gained a batched cut path, where chunker_cut fills an arena and chunk_digest_batch computes keys for up to 16 chunks at a time, and the digest has a lane-parallel version under CHUNK_SIMD_LANES. The width is chosen globally and can be forced with simd_set_width. A width that disagrees with the scalar model at a batch or span boundary would change the records the pass emits and the bytes it writes, and nothing here would notice.

I'll add a fixture helper, store_in_spans. It prepares store mode on a given file, attaches socket I/O, and resumes the coroutine. On each kCoWaitInput it hands over the next span, sized by a caller-supplied function of the bytes left, and marks the peer closed once everything has been fed. It appends whatever lands in the output buffer after every resume, resets the cursor, and returns the concatenated records when the coroutine returns. It also checks that input is only requested once the previous span is fully consumed. I'll keep the output as one byte vector instead of batches, because the comparison target, store_model::store_file, produces a flat record stream. An empty input starts out closed, so the pass still terminates.

The test loops over scalar, AVX2 and AVX-512, skipping widths simd_set_width refuses, and restores the previous width afterwards. A SCOPED_TRACE names the width in any failure. For each width it clears the index table and removes the store file so runs don't leak into each other. The data mixes several kinds of content: random bytes, a long zero run that the length rule must cut, a repeated seven-byte pattern, and a long stretch of 0/1 bytes. Together these exercise content-defined cuts, forced cuts and highly repetitive chunks. Span sizes are random. About a quarter of spans are 1–30 bytes, to stress tiny feeds and splits near chunk ends, and the rest go up to 70000 bytes. Because of this mix, batches are flushed both full and partial.

The same data is stored twice against one model instance. The first run inserts everything and the second should find every chunk known. Both record streams must match the model's, and the file contents must equal model.file.

Then I clear the table, capture stderr around store_rebuild_index (it probably reports progress there), and expect success with resync left at 0. After that I store the original data followed by fresh random bytes. This must again match the model. That is the real check that the rebuilt index maps each chunk to the offset it was first written at: if it didn't, the known chunks would produce different records, or would be written again and change the file.

The includes need simd_width.h and the test's store_model.h. The model is presumably width-independent, so a single reference serves every width. If the model itself has a gap, every width will disagree in the same way, which at least points at the model rather than the vector code.